The TORVAK_TEST_UNNAMED test hook can only make a step fail on every call, or from its N-th call onward. Tests need a failure at exactly one call, e.g. the second create only, to check that later calls recover. The documented syntax should describe that.

Today UnnamedFaultFromEnvironment keeps a per-step call counter in a static array of three atomics. For a rule with "@N" it returns 0 while the call number is below N, then returns the ERRNO on every later call. There is no way to inject a single transient failure. I can't express "fail the third handle naming and let the fourth succeed" with a threshold. So I add an "=N" form that returns 0 unless the call number equals N exactly. That reuses the same counter rather than adding a second variable or a new environment variable.

The value is parsed with atoi for ERRNO and atol after the marker. Both forms stop at the first non-digit. A rule written "13@2=5" would apply both checks, which is harmless. The header comment and the counter's comment need to mention the new form. A test should pin that with "=2" only the second call of that step fails, and that the first and third calls pass.